Building the bitmap and TrueType fonts happens entirely in place while the device is up, so font creation stalls startup. The glyph layout and glow picture need no device. They should be computable ahead on another thread, and they must give results identical to fonts built in place.

Right now EFont::CreateFont computes the slot width inline from g_TTFont.GetTextWidth. It works over the 16 rows of 16 characters, adds 8 pixels of room per glyph, skips character 0, and takes the widest row. That ties the width to the globally selected font. It does the glyph drawing the same way, mixed into texture creation. A preparation thread can't touch g_TTFont's selection or the device, so I'm splitting out two static entry points on EFont. SlotWidth takes a font::Face pointer, and DrawSlot fills a Slot's glyph tables and draws its glowing picture from that face. Neither needs a device. A null face has to give every glyph zero width, so the width is just the 8-pixel padding rows.

A forward declaration of font::Face in the header avoids pulling in the face header. CreateFont then calls SlotWidth(g_TTFont.CurrentFace()). TTFont probably needs Family and a shared WEIGHT so the preparer builds the same faces. A test should build the fonts in place and again with preparation running, then compare the atlases, the glyph tables, dwWidth and the texels byte for byte. It should also check that a prepared face is taken only at the height it was made for.